The value scale in the multi-IR frame view draws its numbers (0, the step, twice the step, and so on up to the maximum value) into a 20-pixel strip left of the signal images, in the widget's normal font. With wider numbers such as 4500 or 9000, or when the marks stand close together, a number runs wider than the strip or taller than the gap to the next mark, so the image covers its last digit or the text gets cut. Every number on the scale should show whole, for any maximum value and step.

Today DrawScale works out the gap between marks as q = kImageH * scaleStep / max. For each mark it calls drawText into a QRect 20 wide and max(q, 1) high, using whatever font the painter has. With the default font and a four-digit maximum, the widest label needs more than 20 pixels, and Qt clips the text to that rect. A label taller than q is cut at the bottom as well. The cause is fixed geometry paired with an unconstrained font.

I would rather shrink the font than widen the strip, because the image placement starts right after those 20 pixels and other code and tests depend on that layout (the saved image is 60 by 480). A free function, FrameScaleFont(font, maxValue, step), takes the widest label, which is max / step * step, and the row height, and lowers the pixel size one step at a time until horizontalAdvance fits kScaleWidth and height fits the rows. It stops at 6 px so an impossible case cannot make the text vanish or the loop run on. Step and max are clamped to at least 1 so the divisions are safe, and rows to at least 1. Working out the font on every paint would waste effort, so I cache it in mutable members keyed by max and step, since DrawScale is const. The painter gets save/restore around the axis so the smaller font does not leak into later drawing. The literal 20 in the rect becomes kScaleWidth, and the header declares the function so tests can call it.

A test should draw the same labels with Qt::TextDontClip into a blank image and compare the left 20 columns with the widget's saved image. Any cut pixel then shows as a difference. It should cover 5000/500, 4500/500, 8-bit 350/50 and 9000/500, each with a fixed DejaVu font so the metrics are reproducible. It should also check width and height per label against the scale font.